When an unattended run exits because the feature is switched off, the recorded result value should read "d|unattended|5|disabled", so scripts can match the reason by name. Today the test checks only the value's length, which cannot tell which word is recorded.

The unattended-exit test pins exact strings for NeedsAdministrator ("d t|unattended|4|administrator") and Pinned ("d|unattended|6|pinned|x"). For SwitchedOff it only checks that UnattendedResultValue("d", SwitchedOff, "") has size 22. A length check would pass for any token of the right length, so a wrong or misspelled reason word could slip through. The wanted value, "d|unattended|5|disabled", is 23 characters, so it does not meet the current expectation of 22. The SwitchedOff reason produced now is probably a different word, and the code that builds the value probably needs a look alongside the test.

I am replacing the size assertion with a full string comparison, the same way the other two cases are checked. That fixes the exit code 5 and the word "disabled", with an empty detail adding no trailing separator. I am not relaxing other cases. Anything that reads this value, such as callers matching on the reason word, probably needs checking too.